The astro simulation tests describe a situation the program never produces. They feed the simulation raw sunrise and sunset times next to a morning limit of 6:00 and an evening limit of 21:00, and expect the simulation to clamp them. The dialog, however, writes the already limited times into the astro table, and the evening limit is a summer-time value. The simulation and its explanation of a switch should be checked against the table as it is really written. That includes how the summer hour shifts the times and when a time counts as being at its limit.

The current SimulationCause test for astro time with summer hour and limit builds a BusAstro table with sunrise 5:10 and sunset 21:30. It expects the simulation to move the winter sunrise to 6:00 and to hold the summer sunset of 22:30 at 21:00. That assumes raw sun times sit in the table and the limits are applied later. But a program saved with a morning limit of 6:00 and an evening limit of 21:00 already carries OFF at 6:00 and ON at 20:00 winter time. The evening limit is meant in summer time, so one hour comes off it in the table. A test built on raw times checks a path that never occurs and can hide errors in the real one.

I am switching the fixture to the table the dialog writes, 6:00 and 20:00. I am not keeping raw times and clamping inside the simulation, because then the simulation would no longer explain what the device does with the file it gets. Whether the simulation code itself needs adjusting to these expectations still needs a look.

The expectations follow from the real table. In winter the sunrise is the table's 6:00, equal to the limit and flagged as at the limit. In summer the summer hour makes it 7:00, after the limit, so it is not at the limit. I ask at 7:30 so the query clearly falls after that switch. In the evening, 20:00 plus the summer hour gives exactly 21:00, which counts as at the limit and switches on. The after-midnight case keeps relying on yesterday's sunset.

The command-line test for set-astro should also stop using a generic empty program. It should build one with nothing but the astro channel: no entries, no summer/winter rule table, and SwRegel set like Europe. Then the simulated years only reflect astro switching. For every day, it should assert that the third field is "0" and that at least 365 days come out per year. It should also check that sunrise never falls before 6:00 and that 21 June lands at 6:00 and 21:00. The June row of the astro list should end with " 6:00 Uhr\t21:00 Uhr" instead of merely containing both times.